The source colourer is tied to the editor widget. It builds the widget's text document itself, listens to the raw document's change signal, and has to reconnect every time the widget swaps documents. It also runs its own single-thread pool, with hand-kept round counters and a cancel flag to tell a finished parse from a stopped one. The find bar repeats the same wiring. The colourer should instead follow edits to the source document through the editor's view, and share the background-work handling the find bar uses. Then document replacement and parse cancellation each live in one place.

Today SourceColours takes a SourceEdit. A static newDocument hands that widget a QTextDocument with a custom ColourLayout, which repaints only the block whose colours changed. The colourer connects to QTextDocument::contentsChange and reconnects on SourceEdit::documentReplaced. For background parses it keeps a QThreadPool capped at one thread, m_parsing, an m_round counter, an m_cancel value and an owned m_copy. takeParsed(round) compares the round to spot a stale report. FindBar has its own one-thread pool and the same reconnect dance. The widget, the document, the edit notifications and the worker bookkeeping are tangled together, and each feature repeats them.

I'm putting a SourceDocument behind the widget that owns the text document and emits edited, replaced and aboutToReplace. An EditorView gives access to both the edit and the source. SourceColours then takes an EditorView& and connects to SourceDocument::edited, with its handler renamed from contentsChange to edited. The reconnect on replacement goes away, because the source document is the stable object. Creating the text document no longer belongs to the colourer, so newDocument and the ColourLayout move out. I'd probably put them with the document class. Scrolling and updateRequest still come from view.edit().

I'm replacing the thread pool with engine::Background, which FindBar also uses; it calls m_searcher.cancel() when the bar closes. m_parser.isBusy() replaces m_parsing in isCurrent(). takeParsed receives the parsed copy as a shared_ptr instead of matching a round number. That lets m_round, m_cancel and m_copy go, presumably because Background drops reports from cancelled work. I need to check that it really does. The member stays last, so its destructor waits for any parse under way before m_source goes. m_colouring and lastShownBlock appear unused, so I'll drop them.

Other work follows. SourceEdit gains a constructor that takes a SourceDocument and builds the colourer first, so that every other edit listener sees a current parse. FindBar moves to the view, and the palette colours go into a shared header. Tests should check a few things. Colours must follow edits after the document is replaced, with no reconnect. A parse stopped mid-flight must never apply its stale copy. isCurrent() must stay false until the background parse has landed. Destroying the editor during a parse must be clean. A format change inside one block must still repaint only that block.